The app hub's list does not fit the screen. Today it is one fixed-size picture that serves both as the paper and as the scrolled content. On tablets it uses the "-hd" picture and is shifted sideways, and its scroll view runs past the top bar. As a result the list can spill outside the screen, draw under the bar, or run out of room when there are more rows.

The list's backing panel should sit whole on screen below the bar and stay still. The rows should scroll inside it. The list should grow to hold however many rows arrive.

Today `buildList` loads `AppHubScrollViewLayer-hd.png` on tablets (the plain picture on phones) as `m_hubLayerSprite`. It puts that inside a scroll view whose height is the screen height minus `topBarHeight_` plus 22 points. The view therefore reaches over the bar. The content size is just the picture's size, and the `listShiftX` and `listBottomShift` fields nudge it into place. Nothing draws behind the list, and nothing clips it to a window. With more rows than the picture holds, there is nowhere to put them.

I want to split the picture into two parts. The first is a stationary panel, using the "-iPad" picture on tablets, fitted to the screen below the bar with a `panelGap` above the foot. The second is the scrolled list itself, which holds only the rows and sits within the panel's `panelRim`. The list then needs to grow: `growListFor(rows, rowHeight)` makes it tall enough while keeping its content pinned from the top, and `showListTop` scrolls back to the top after filling. Rows start `kListTopMargin` down and are spaced by `kRowGap`.

Clipping the scroll view must work at retina scale. I plan to scissor in pixels from world coordinates times `contentScaleFactor`, in a small subclass. The header gains `panel()` and a `kTagPanel` tag so tests can find the panel. I am replacing the old shift fields.

Tests should check three things. The panel must be whole on screen with nothing over it but the scroll view. Five entries must produce a list that scrolls while staying inside the panel, at both one and two pixels per point. The "nothing to show" line must still appear without a host.